The dedicated server caps how many connections one address may hold at the same time, and the cap is fixed. Several players behind one NAT address therefore cannot all join. A server operator should be able to raise this per-address limit from the command line. The default should stay as it is, and the value should be bounded sensibly.

Today the server's main parses port, bind, password, bots, rounds and the rest into a NetServerConfig. The per-address peer limit never comes from the command line, so the server always runs at kDefaultPeersPerAddress. The config is probably already able to carry it, because the test sets config.peersPerAddress directly. I'll add a --peers-per-address option that defaults to kDefaultPeersPerAddress and copy it into config.peersPerAddress next to the password. I'll bound it with CLI::Range from 1 to kMaxPlayers + kSpareRefusalPeers. Zero would refuse everyone. More than the host's peers beyond the player slots plus the refusal spares would mean nothing. The help text says "1 to 12", which only holds if that sum is 12, so I should check that it is. capture_default_str keeps the default visible in --help.

For the test, I'll pull the ten-connect flood from one address into a helper that returns the most connections the server held at once. With the default config, that peak must stay at or below the default, and a real client must still join afterwards. With peersPerAddress set to 4, the peak should exceed the default but not exceed 4. That pins down that the server actually honours the setting.